Handing a file to a running copy of the editor goes wrong in two ways. A relative path given to a second copy is read from the wrong folder, so the running copy opens a file in its own folder, or finds nothing. A long path is quietly cut to a fixed length and then reported as missing. The second copy should hand over an absolute path based on the folder it was started in. A path too long for a document should be refused as "Path too long." with the whole path named. Separately, `sonrel --help` and `sonrel --version` should print their text and end without contacting the running copy.

At present ParseCommandLine copies a path into a fixed-size char buffer with strncpy and a limit of PENDING_PATH_CHARS - 1. The existing test shows the effect: a 400-character argument comes back as exactly 255 characters. is_switch also treats a line at or over that length as a switch when it starts with '/' and its first word holds no other '/'. The handover to the first copy then sends whatever string was parsed. A relative name like "x.wav" therefore means the first copy's folder and not the folder the user typed it in. A long absolute path reaches the first copy cut short, which probably makes the open fail as a missing file instead of saying what is wrong.

I plan to make CommandLine::path a std::string that is kept whole and to drop the length check from is_switch. Next to it goes a small AbsolutePath helper built on std::filesystem. It leaves empty and absolute paths alone and otherwise joins the current folder and lexically normalises the result, so "./sub/../my file.wav" turns into "<cwd>/my file.wav". If current_path fails, it falls back to the given path. Resolving happens in the second copy, before handover, because only that process knows the user's folder. Leaving it to the first copy would open the wrong file when names collide. The limit on document names still exists somewhere down the line. Rather than cut silently, the open path and Save As both refuse with a "Path too long." question that names the whole path. No document or file may appear under a shortened name. That refusal code lives elsewhere and still needs a look.

For the information switches, PrintInformation answers only when there is exactly one argument equal to --help or --version. It writes to a given FILE* and returns TRUE so the entry point can end before looking for a running copy. The help text has to mention /CD, SONREL_HOME, the XDG variables, SDL_AUDIODRIVER and QT_QPA_PLATFORM, and --version prints "sonrel " followed by SONREL_VERSION.

In the tests, the command-line test now expects the 400-character path back in full. A table test for AbsolutePath covers a plain name, a path with "." and "..", a parent-relative path, an absolute path and the empty string. Its expected values come from getcwd, so they hold in any folder the tests run from.

To test the second copy properly, run_second_copy needs three optional settings: a starting folder, stdout redirected to a file, and the child role. The child inherits cwd and fd 1 at spawn time, so I chdir and dup2 before spawn_child and restore both straight after. I open the output file with O_CLOEXEC because dup2 clears that flag on fd 1, and I close the temporary descriptor. A new "program-entry" role calls SonrelMain with a real argv, so the --help and --version test goes through the actual entry point instead of RunSonrel.

The relative-path test writes two waves with the same name, one with two samples and one with four. The test moves into the first wave's folder and starts the second copy in the other one. It then checks that the title equals the absolute path of the second copy's file and that the document holds 8 bytes. The long-path test builds two 120-character folder levels so the path exceeds 255 characters. It expects a refusal starting with "Path too long." that contains the full path, and no active document. The information test checks the printed text, then pumps events and confirms that nothing was asked and no document opened.